When the interface language is not Russian, the About box and the letters to the developers still come out in built-in Russian. The box's title, product line and Ok button ignore the loaded language file, and so does the subject of the letter opened from the menu. These should follow the interface language and fall back to the Russian text only when the dictionary has no entry.

Right now TFormAutor hardcodes "Авторы", the product line and "Ok". TMainMenu builds it with only a parent widget, and it calls LetterUrl without any dictionary, so the letter subject cannot be translated either. The menu has no access to the form's LangMessages. I'll give TMainMenu a reference to the dictionary, and TFormMain will pass its LangMessages. From there the menu passes a pointer to TFormAutor and the dictionary itself as the first argument of LetterUrl. TFormAutor takes a nullable pointer defaulting to nullptr, so existing callers and tests still compile; with no pointer it uses an empty local dictionary. To keep the fallback in one place I'll add valueOr to TLangMessages: it returns the built-in text when value() is empty. The local layout variable named texts gets renamed so that name can hold the dictionary. The firm card's "Руководитель:" label also moves into TCardOptions so it can be set from the dictionary too.

The tests have to follow the new signatures. The letter tests pass a default TLangMessages(), which proves that an empty dictionary still gives the Russian subject and that an address or module name still cannot inject query fields. The menu fixture needs a dictionary member. The check that every key the code uses is in the message table currently matches only LangMessages.value, so I'll widen its regex to cover the lang_, texts and valueOr forms. Otherwise the new keys would slip past it.